Today a text is rewritten in two parts at once purely because of its size: anything of 4 MiB or more gets a second thread, even when matches are sparse and the extra thread buys nothing. The decision should instead depend on how densely matches occur, with the cut placed in what is still left to search. The test comparing two-part rewrites with plain ones must keep forcing a cut on every text.

Right now RegexRewrite holds a byte threshold, splitFrom_, defaulting to 4 MiB, and SubstituteMatches cuts the text once, before any search, at the first byte below 0x40 at or after the middle of the whole text. The test drives this through SplitFrom: 1 forces a cut on every non-empty text with a byte below 0x40 within 4096 bytes at or after its middle, and size_t(-1) never cuts. I am moving the decision into a watcher that looks at the match count some way into the text and, only if matches are dense enough, cuts at the middle of the remaining text. That replaces the threshold with a rule object set through SplitWhen, so the test helper can no longer pass a byte size.

In the helper I take a bool instead. For the cut case I pass TwoPartRule{1, 0, 0}, which should cut after the first match at the middle of what is still to search. For the whole-text baseline I pass a rule whose first field is size_t(-1), so the size check in the TwoParts constructor fails and nothing is watched. The stale comment about the middle moving with the text length goes, replaced by one on the rule. Some texts still run as a single part: those with no byte below 0x40 within 4096 bytes of the remaining middle, and those where no thread can be started. MatchWriter now has to drop a watcher whose Watched() is null. The test should keep asserting that Count and Text match the baseline for both wellFormed settings, across random texts and all patterns.